When pdtf is missing from the settings file, the app cannot agree on whether password protection is on. Some places treat a missing key as off and others as on. So a user who sets a password but never saves the protection switch can be unprotected at first, and the settings page, export and main window state disagree. A missing pdtf should count as on everywhere, from the first show onward.

Today `Settings::passwordProtect(bool missing)` leaves the default to each caller. The header comment reads "false at creation, true at refresh". `CardLock::wanted` and the command-line export pass true. `CardPage::exportShownCards` passes false. Tests use both values. Because of this, a freshly set password does not protect until the first refresh has run. The card page may also export full numbers while the lock logic considers them protected. The cause is that the function has no single meaning.

I will remove the parameter so that `passwordProtect()` always reads pdtf with a default of true. Keeping the parameter and fixing each caller would leave the same trap open for the next caller, so I prefer the narrower signature. I will rewrite the header comment to say why the default is on: a password the user sets should protect at once, even before the switch is ever saved. Every call site has to drop its argument. The main window's initial `pwdProtect` state now starts true when the key is absent. Its test and the missing-file defaults test must change to expect that.

In this settings-page test file, the calls only change form. The behaviour they check is unchanged: after a failed reset protection stays off, and after a confirmed one it is on, because both states come from pdtf being written explicitly. I will also update the comment on the protection-box data test to say a missing pdtf counts as on. Elsewhere a test should confirm that, with no pdtf, the password is asked for from the very first show.